Calls into the door kit's text and prompt routines are hard to read and easy to get wrong. ShowText takes a dozen positional integers, and PromptInput takes a similar run. Colours are sometimes bare numbers like 15 or 14, and ClearScreen and ClearToEol take a literal 0 for black. Each screen file has grown its own small wrapper to hide this. The report and high-score screens should say plainly which colour, row, column and newline each piece of text uses. They should look and behave exactly as they do today.

The report screens currently funnel text through a local helper, Cell, which forwards to kit::ShowText with a fixed black background and a row of zeros for the other slots. The only things that vary are text, colour, row, column and newline. PromptInput calls are written out in full positionally. For example, the high-score pager passes 1, 180, 15, 0, 0, the prompt, kit::kYellow, 0, 22, 20, 1. The clears pass 0 as the colour. Nothing is broken on screen, but reading any of these calls means counting arguments against the kit's signature. The numeric 15 for echo colour says nothing about what it is. The other game screens each carry their own copy of the same idea as Line and Ask, so the wrappers differ from file to file.

The root cause is the kit API itself. Designated-initializer option structs for ShowText and PromptInput let each call name only the fields it sets and leave the rest defaulted. I could keep Cell and just rewrite its body. But then the wrapper still hides which fields are in play, and the other files would keep their own slightly different wrappers. Dropping Cell and calling kit::ShowText directly with .fg, .row, .col and, where needed, .newline makes every call self-describing. It also keeps the screens consistent with each other. Named colour constants replace the bare numbers, kit::kBrightWhite for the old 15 and kit::kBlack for the 0 passed to the clears. That only holds if those constants carry those values, which I should confirm in the kit header.

Fidelity is the main risk. Cell always passed kit::kBlack as background and zero for the trailing flags, so the option struct's defaults must match that. I need to check that its background defaults to black and that the unnamed flags default to 0. Newline has to be carried over per call. The header's NBR, NAME and SCORE cells had 0, and DATE had 1. In the high-score rows the number, alias and score had 0, and the date had 1. The today's-hits line had 1. The two PromptInput calls with autoEnter 0 simply omit .autoEnter. The command prompt in ReportMenu had 1 there, so it needs .autoEnter = 1 written out. The fourth positional argument to PromptInput is 0 everywhere, so it can be left to default, again assuming the default is 0. The DATE prompt keeps maxLen 10 and the 21/31 position.

In ShowHighScores the calls can use the local Door reference d already in scope rather than g.d. The pager still stops when line reaches kPageEndRow, still treats an upper-cased "Q" as quit, and still resets line to kFirstRow. Those stay untouched. Field order in each designated initializer has to follow the declaration order in the option struct, or it won't compile. So I'll write maxLen, timeout, echoFg, autoEnter, prompt, promptFg, row, col, echo in that order.

Other screens need the same treatment so no private wrappers survive. The chuck screen's Line and Ask and the main menu's Line go away, and the shared ShowTitle and ExitScreen also switch to the option form. ExitScreen passes 16 as a foreground, which is past the named palette. That deserves a comment rather than a made-up constant.

For tests, the useful check is that the bytes sent to the door for each screen are identical before and after. That covers the listing header, a full page of high scores including the pager prompt, the report menu prompt with auto-enter, and the date prompt. A capture comparison of colour codes, cursor positions and line breaks would catch any dropped newline or wrong default.